In the renderer's test suite, the helper that builds test WAV files takes a WavSpec, and every local variable and parameter of that type is called `spec`. The word is generic and tells a reader nothing about what the object describes. I want these named `wav` across the shared helpers and every test that uses them, so the tests read plainly. No test behaviour should change.

In this test file, the ProbeHost fixture's SetUp builds a silent 48000 Hz input as a WavSpec named `spec` and writes it through `wavBytes`. The test RendersTheFramesThatAreThereWhenTheDataChunkClaimsMore uses the same name for a mono file. That file has 101 sixteen-bit samples, an inflated `claimedDataSize`, and is written one byte short. The same naming appears in the `wavBytes` declaration and definition, in `makeSignal` and the format tests, and in the bad-input fixture's `writeWav`. A rename done in only one place would leave the suite inconsistent, so I rename `spec` to `wav` in all of them together.

The change is a rename of locals and parameters only. I keep WavSpec as the type name because it does describe a specification. I also check that no scope already declares a `wav` that the new name would shadow or collide with. Field assignments, the truncation via `substr`, and the `--pcm16` run must stay byte-for-byte the same, so the generated files and the assertions do not change. No new test is needed. The existing ones should compile and pass unchanged, and that is enough to show the rename is purely cosmetic.